Receipts carry no landlord details, and there is nowhere to enter them. A landlord's name, address and phone should be kept and printed on every receipt, and should be editable from the lease record window. The search, lease record and calendar windows should also resize so they still fit on small screens.

This header lists every window kind, with kLastWindowKind set to Booking, and the Handler enum names every event a window can raise. There is no kind for a landlord window, so the dispatcher in windowDefinition cannot return one. There is also no handler to open it, to react to its creation or to save from it. The search, lease record and calendar windows have no handler for a resize either. I add Landlord to WindowKind and move kLastWindowKind to it, because anything that iterates up to the last kind would otherwise skip the new window. I add OpenLandlordWindow, LandlordWindowCreated and SaveLandlord next to the lease record handlers, since the button lives there, plus one relayout handler for each window that becomes resizable.

Beyond this header, the windowDefinition switch needs a Landlord case. The lease record window needs the new button, a resize event and a LayoutKeeper. The receipt has to load the saved landlord. Tests should check that every window fits within 1366 by 768 less 40, that the growing windows are resizable, and that the limited-box count rises by the landlord's three fields. They should also check that landlord fields over their limits are refused with a message, and that the saved details appear on the printed PDF.